Several benchmark programs each carry their own near-identical routine that runs a shell command, exits with a "failed:" message if it returns nonzero, and times it on a steady clock. The copies already drift apart: one is a single run, another has a fixed three runs, another takes the run count as a parameter. The timing should live in one shared place. Every benchmark should then measure and report failures the same way, and a fix needs making only once.

In the ipodpatcher benchmark there is a local `seconds` helper. It starts a steady_clock timer, runs the command through std::system, and prints "failed: <command>" and exits with status 1 if the result is nonzero. Otherwise it returns the elapsed seconds. The main loop runs nine rounds and alternates the dd reference and the tool for read and write, so both see the same cache state. It keeps the minimum of each of the four timings. The tarnwick and videoconverter benchmarks have the same body wrapped in a best-of-N loop. Together that is three copies of one routine.

I'm moving this into a common header beside the benchmarks, command_timing.h, in a `bench` namespace. It gets a single-run `commandSeconds` and a `bestCommandSeconds(command, runs)`. The obvious shortcut for ipodpatcher would be `bestCommandSeconds(cmd, 9)` per command, but that would run each command nine times back to back and lose the interleaving the comment asks for. So here I keep the round loop and the std::min bookkeeping and only swap in `bench::commandSeconds`. The chrono include can go. The file still uses std::min, and I should check whether it gets <algorithm> transitively.

The other benchmarks change with it. Tarnwick keeps its `bestSeconds` name as a thin forwarder with 3 runs, and the video benchmark calls the shared function directly. The shared helpers must keep the old behaviour exactly: the same steady clock, the same stderr message, exit code 1, and the minimum taken over the runs. A quick check is that a failing command such as `false` still aborts with that message.